Creating a new vector store can fail partway through, for example when the disk fills up while the file is sized. When that happens, a vectors file with no valid header is left under its real name. Every later attempt to open the store then rejects it as corrupt, and a retry of creation is blocked until someone deletes the file by hand. A failed creation should leave the directory empty, and the retry should succeed.

Today `init` creates the directory and computes the file length. It then calls `file_.open_write` directly on the final path and writes the header only after that returns. If sizing the file fails, say because of a file-size limit or a full disk, the file already exists under its real name with no header. The same holds for a crash before the header is written. Every later open refuses that file as corrupt. I plan to build the file somewhere else and give it its name only when it is complete. I'll create a sibling temporary with `create_temporary_sibling`, which I expect lives in core/atomic_file. I map it, write the header, and sync it. Then I rename it over the target, using a new `MemoryMappedFile::rename_to` that renames, updates `path()`, and syncs the parent directory through a new `sync_directory` helper. If anything goes wrong before the rename, I close the mapping and unlink the temporary. Once the rename has happened, the file is complete under its name. So a directory sync that fails after the rename (visible as `path()` already equal to the target) should not throw away a good database. I only treat the rename as failed while the path still differs.

The test pins this down. It lowers the file-size limit in a child process so the initial 256 KiB sizing fails with "Failed to set file size", and checks that the directory stays empty. It then lifts the limit, runs `init` again, and adds a vector. Afterward the directory must hold only vectors.bin, with no temporary left behind.